Material scripts can only be read through the directory loader from a real file, so nothing can feed script text straight into the material manager. Fuzzers and tests that work on bytes in memory cannot reach the script parser at all. I want a way to read a material script from a path name plus its text and get back the index of the new script. It should be read exactly as a file-loaded script is, with the parse error still reaching the caller.

Today `LoadScriptFile` asks the loader for the file handle and does a soft check that the file exists. It calls `LoadText`, then parses the text with `ParseConfig` inside a try block. It then walks the "pass" section into the script at `index` and finally sets `dot3` when a COLOROP stage uses D3DTOP_DOTPRODUCT3. File lookup and parsing are fused in one function, so parsing cannot run without a loader. I plan to move everything from `ParseConfig` onward into a private `ReadScriptText(index, path, text)`. `LoadScriptFile` keeps the lookup and delegates to it. The early exit for a missing "pass" section becomes a plain return, and `LoadScriptFile` still returns true once the file is found.

The public entry point must set up a script entry the way the file path does. It appends to `scripts`, gives the entry a new `CStateUndoList` bound to `ei.pd3dDevice` with `defaultStates`, and sets `name` from `AfterLastSeparator(path)` and `path`. It then parses into `scripts.size() - 1` and returns that index. How the catch around `ParseConfig` handles the error still needs a look, because the header promises that the reader's exception reaches the caller. The entry is appended before parsing, so the helper's index is valid. The shader cache gets the same split: `ReadShaderCache` reads from memory, and timing stays in `LoadShaderCache`. A test should check that the returned index matches the new entry. It should also check that a missing pass section leaves an entry with no states, and that the DOTPRODUCT3 colour op sets `dot3`.